Searching a database with a selection formula should give the same documents whether the formula reads ordinary items or something harder: the "$Name" item, item names computed at run time, whether an item is present, or properties of the note beyond its items such as its universal ID. Profile documents must stay excluded, and the count limit and date cutoff must keep working.

View computation already evaluates selection formulas over a scan. It passes the scan a list of item names, wraps each scanned note in a ScannedNoteContext, skips profiles by their first "$Name" value, and reaches the whole note lazily for things like universalId. I want Search to run on the same scan. So I move the item-value and profile checks out of the view code into the scanned-context module. I let the context hold a pointer to the note and move on to the next note with setNote, which must reset the cached whole note. I also give ScannedNote its modified time, which the date cutoff probably needs. Name lookup in nameIndex should use sameItemName, probably so it matches names the way the rest of the code does.

The risk is that a scan limited to certain names misses what a formula reads. "$Name" is fetched for the profile check, but a document's formula must still see it as empty. A computed name like @GetField("Sub" + "ject") cannot be known in advance, so that case needs every item read. @IsAvailable has to tell a missing item from an empty one. @DocumentUniqueID needs the whole note. The tests should check the selected IDs in each of these cases.